When a transiting body stations very close to a natal point or to an aspect of it, the timeline gets it wrong. If the station falls just short of the point, the list shows two crossings around the turn. If it falls just past, the list shows nothing, because the body never reaches the exact degree. To a reader of the chart, whose positions are printed to the minute of arc, both cases mean the body stands still on the point. The timeline should list such a station as standing on the point, or on that aspect to it, with the aspect's orb window. This should happen whether or not a crossing follows, and only within about a minute of arc.

Today the timeline lists a transiting body's stations on their own, with natal and aspect left at 0, and lists each exact crossing of an aspect target as a hit. A station that sits a hair on either side of a target therefore reads two different ways. A natal Sun a little short of Saturn's turn is crossed twice and shows as two Transit hits. A Sun a little past it is never reached and shows nothing at all. That split depends on a difference far below what the printed positions can show, so the report contradicts what a reader sees in the chart. It needs a third kind of event: a station on an aspect, carrying the natal point, the aspect and the retrograde flag.

The existing aspect code already walks every natal point, every aspect and both sides of each non-conjunction, non-opposition angle. I want to pull that walk out into a helper that calls back with a natal point, an aspect and a target longitude. AspectHits and the new station check can then share it instead of each copying the loops. The alternative is to widen the crossing search so that a near miss counts as a hit. I don't want that, because it would change which hits exist and what their exact times are. A separate event kind tied to the station's own moment leaves the hits alone.

The threshold should be one minute of arc, the precision of the printed positions. Anything tighter would still split readings, and anything wider would start to claim stations the chart does not support. The event's moment is the station's jd. Its enter and leave window comes from the aspect's orb, the same as a hit's window. The existing plain-scan test walks every event and checks exactness by kind. It has to skip the new kind, because a station on a point is not an exact crossing. The text layer also needs wording for the new kind, probably "stations on" the point for a conjunction and "stations" followed by the aspect name otherwise.

The test should use a real case. Saturn turns retrograde in late July 2026. The test first pins that station's jd, then places the natal Sun at a small offset from the station's longitude and the Moon opposite it, with every other natal point parked at 200° and one-degree orbs. The test needs rows on both sides of the station: a tiny offset, a little under a minute of arc (0.0166°), and a little over it (0.0168°). Inside the minute, both the conjunction and the opposition must be listed, each at the station's exact jd, retrograde, with the right aspect, and with a window that extends more than 30 days on each side of the station. Just outside the minute, neither is listed. Across all rows, the crossing count must stay at two for a Sun short of the station and zero for one past it. That confirms the new kind comes on top of the hits and takes nothing away from them.